The skin image test file does not follow the project's formatting conventions. Several small helpers put their whole body on one line. Some lambdas do the same. The empty test fixture classes use a different brace style from the rest of the code. A number of assertion and loop lines run well past the column width everywhere else, and their wrapped continuations are aligned by hand in ways the formatter would not produce. The file should be brought into line with house style so that formatter checks stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

This file tests the skin artwork: strip frames, button states, gauge levels, corner placement against backgrounds, and text-area contrast. Functionally it is fine, and I am not touching any logic. Its layout has drifted from the rest of the codebase, though. IsStrip, ImagePath, PrintTo and Contrast are written as one-line definitions with the body inside braces on the signature line. The linear lambda inside Luminance packs two statements onto one line. The fixtures SkinImage and SkinButton close with an empty brace pair with no space inside.

The long lines matter more. The loop header in SkinGauges lists five file names inline. The EXPECT_NE in the same test puts the message stream on the same line as the comparison. The corner checks in SkinPlacement and the two expectations at the end of SkinTextAreas are similar. In SkinTextAreas the continuation lines are aligned under the left shift operator, which is hand layout. Any run of the formatter would rewrite these, so they create noise for whoever touches the file next.

I could reformat by hand in a way that merely looks tidier. I would rather produce exactly what the project's formatter emits, since the goal is a file the formatter leaves alone. That means taking its choices as they come. Function bodies go on their own lines after the opening brace on a new line. Empty class bodies become a brace pair with a single space. Streamed failure messages move to a continuation line that starts with the shift operator and is indented one level past the assertion. When even the two compared expressions are too long together, as with the right-hand corner check, the arguments drop to their own line after the opening parenthesis. The minmax_element call in the button spread lambda gets the same treatment: all three arguments move onto one continuation line rather than staying split after the first two.

I need to watch for edge cases in a whitespace-only pass. Nothing inside a string literal may change. The gauge file list, the " frames ", " frame " and ", lightest at " fragments, and the separators in the messages must keep their exact text, or failure output changes. The order of streamed operands in each message must stay the same. In the text-area spread message, the pieces are redistributed across lines but must still read darkest coordinates, then lightest coordinates. The comma-operator assignments in the min/max scan are not mine to touch. Only the lines the formatter actually rewrites should move.

Nothing else in the project should need to change for this. If there is a CI formatting check, it will probably start passing for this file. Whether other test files have the same drift still needs a look, but that is separate work.

For verification, the test itself is the check. The suite should build and the same parameterised cases should be generated. TestName and PrintTo are unchanged in substance, so the instance names stay identical. Every expectation should pass or fail exactly as before. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout matches house style.